Tests that need a CPU ceiling which has already been passed build one with a tiny budget and then spin the CPU for about a millisecond, so that Passed() turns true. This is repeated in many test files. It burns time, depends on the process clock actually advancing, and can flake. Every such test should get an already-passed ceiling directly from one shared test fixture.

In this file, two tests build a passed ceiling the same way. One is the PairSweep parameterized test, which checks that CountNow stops. The other is OneOffCountsStopOnceTheCeilingIsPassed. Each constructs a CpuCeiling(1000) and then calls SpendCpu(1000000, &Platform::ProcessCpuNanoseconds) so the process clock moves past the budget. The same pattern appears in the run-estimate, world-entry, physics-world and CLI child tests, sometimes with a budget of 0 or a caller-given ceilingNs. The scene tests instead use CpuCeiling(1) with no spin at all and just hope. A shared PassedCeiling fixture, constructible with no argument or with a budget, gives all of them one dependable "already past" ceiling. It is better than a shared spin helper, because the tests want the state, not the wait.

Here I swap both sites for a const PassedCeiling. That lets me drop the CpuSpin and CpuClock includes in favour of the new fixture header. The second test used a non-const CpuCeiling, which never needed to be mutable. The fixture has to stay usable wherever a const CpuCeiling& is taken, such as CountNow and CountBodyPairsEnteringWorld. The existing ASSERT_TRUE(passed.Passed()) stays as the guard that the fixture really reports passed. The stopped-versus-counted expectations should be unchanged.